When a large catalogue is opened while its stones' order is still being built, the window shows a first page of the newest stones read by a scan. If the order then cannot be built at all, the opening ends as if the catalogue had no stones. The pager is never counted, although every later search falls back to a scan anyway. The opening should end the same way such a search does: the same first page, a counted pager and page turning. While it waits, it should look like any waiting search.

In `showNewestStones`, when `StoneFinder::mustWaitForOrder()` holds and no `m_firstPage` exists yet, the code sets the "Searching" empty text, reads the first page by scan and polls with `m_openingTimer`. Once the wait ends and there is still no index, it sets `noDataText()` and logs that the catalogue opens without stones. That branch ignores a first page already read. Yet a search in that state makes a scan, so opening is the odd case out. A waiting search in `runSearch` also does more than the opening does: it puts the pager into its waiting state and disables `btnsavestone` and `btnSheet`. The opening only changes the empty text.

I'll move that waiting block out of `runSearch` into one helper, `showSearching`, and call it from both places. In the index-less branch, if `m_firstPage` is set, I'll call `runSearch(false, QString(), comboFilters(), Asker::Opening)` and return. The usual search path then does the scan and counting. I won't write a second scan just for opening. Without a first page, I keep the old empty result, because a full scan on the window's thread is slow and nothing is shown yet anyway.

The existing test `openingShowsAScannedFirstPage` becomes data-driven on `indexFails`. To make the build fail, I create a folder at `StoneNameIndex::indexPath()`. While waiting, the test checks that `btnsavestone` is enabled, presumably because the scanned page re-enables it, and that `btnSheet` is disabled. After the wait, the index stage is `None` exactly when the build was made to fail. In both rows the pager is counted, shows "1/11", and the cards keep the scanned ids.